When a followed MIDI device's program is restarted, the follower often logs that the device "is listed but could not be opened" and then waits a full second or more before connecting again. This happens on the systems reached through the MIDI library. A program that starts lists its port a moment before it accepts connections, so the first reopen after a departure can be refused even though nothing is wrong. A quick restart should reconnect promptly and without that warning. A device that really refuses should still be reported once and retried less and less often.

Today a departure closes the port, logs that the device went away, and sets `mFollowRetryAtMs` to `kSettleMs` ahead so the system can unlist the old ports. On ALSA and the library's JACK path, the library opens a port without saying whether it connected. The follower then checks the connection, and a port that is listed but unconnected goes through the `refused` lambda. That lambda bumps `mFollowFailures`, schedules the next try at the first back-off step of 1000 ms, and on the first failure logs the "could not be opened" line. A restarted program that lists its port before it accepts connections trips exactly this path. The user sees a refusal warning after a perfectly ordinary restart, and the reconnect waits a second.

I want the first refusal after a departure to be treated as the program still starting. I'll add a per-direction flag, `mFollowSettling`, under `mFollowLock`, and set it where the departure schedules its settle retry. In `refused`, if the flag is set, I clear it, schedule a retry `kStartingMs` (300) ahead, and return without counting a failure or logging. Only the first refusal is forgiven. A second refusal falls into the normal back-off and says its line once, so a holder that truly refuses is still reported. `missing = true` has to move above the lock so that the early return still marks the direction missing.

The flag must not linger. A successful return clears it alongside the failures and retry time. A fresh choice or recall clears it in `SetExternalMIDIChoice`, in the same block that clears `mFollowWhy` and `mFollowSeen`. That block does not run for the follower's own reopen or a kept choice, so a settling state survives those, as intended.

The departure decision in `FollowLook` also needs tightening. It marks a departure as a refusal when `seen` is empty, meaning the follower never saw the port connected. That reasoning fits only the library's systems, where an open port may never have connected. Our own JACK client connects as it opens or does not open at all, so an empty `seen` there says nothing about a refusal. I'll restrict `act->refused` to the library's systems with a small `OfTheLibrary` helper. `FollowConnected` already tests the same two systems inline, so it can use the helper too, and the two places stay in agreement.

I chose a fixed short grace rather than resetting or shortening the back-off table. Shortening the table would make a genuinely dead port poll faster forever. Logging and then suppressing would still print the misleading line. Tying the grace to the departure keeps it to the one case where a refusal is expected.

For tests, the library-systems table gets a row where the restarted port refuses for 150 ms before accepting. It should expect one "went away" line, no "could not be opened" line, and an open, linked port at the end. The wait before checking has to grow to cover the 100 ms settle plus the 300 ms starting retry. The rows for a refusing holder and an immediate restart must keep their counts. The restart test on both JACK paths should first wait until the follower has seen the port open, probably through a small test accessor on `mFollowSeen`. Otherwise a restart before the first look could legitimately count as a refusal.